The Record menu's Single units and Raw data submenus each have only "Start recording". There is no way to open the recording setup dialog from the main window, so users cannot change parameters such as the number of trials before a run. Each submenu needs a "Setup..." entry, on Shift+F10 for units and Shift+F11 for raw data. It should open the setup dialog in the matching layout, save the setup on OK and leave it unchanged on Cancel. The entry should do nothing while a recording is in progress.

Today createMenus builds the Single units submenu and the Raw data submenu with one addItem each: Start recording on F10 and Start recording on F11. The Trecmenu dialog exists, and its header brings in a RecordingLayout from the recording setup model, but nothing in the main form reaches it. I want a "&Setup..." item under each submenu. Shift plus the same function key pairs it naturally with its Start item. Each item gets its own object name so tests and menu lookups can find it.

Both handlers do the same work apart from the layout, so they forward to one private helper that takes RecordingLayout::Unit or ::Raw. The other route would be a single handler that reads which action fired, but addItem binds a no-argument member slot. Two thin slots feeding one helper fit that pattern. The helper mirrors Options1Click and returns early if recording() is true, because changing the setup mid-trial is not allowed. Before showing the dialog it hides the scope and the tracker display and sets mode_ to MainMode::Idle, so the live displays do not keep running behind a modal setup. Trecmenu's constructor needs a flag saying whether the zoom tracker is configured. I derive that from whether the registry holds the tbrZoom.Position value under kZorvTrackKey. I then call SetLayout before exec.

The header needs the two public slots, the private helper and the include for RecordingLayout. A test should check that each submenu lists exactly "Start &recording" and "&Setup...", and that the shortcuts are Shift+F10 and Shift+F11. It should also confirm that the modal dialog's caption matches the layout. Finally, it should confirm that changing NumberTrials persists after OK and stays at the default 10 after Cancel.